The benchmark's two single-call cases on unrelated texts are hard to read. Their reported names only encode raw reach numbers such as 1000x100 and 0x100, and the comment just says "(b), (c)". Nobody reading the output can tell that one case is the largest setting the Options dialog allows. Nor can they tell that the other uses a synchronization reach of 0, which means 65536 and can only come from the settings file. I want these cases named, and explained where they are defined, by what they represent. Their arguments and iteration settings must stay exactly as they are.

Today UnrelatedCall takes the scan function plus a sync reach and a match reach, and runs one call on Docs().unrelatedA against unrelatedB each iteration. It is registered four times through BENCHMARK_CAPTURE. The capture labels are "Reaches1000x100 / Fast" and the like, and the macro stringifies them, so the reach values end up as the only description. The two configurations mean different things. 1000 and 100 are the dialog's maxima. A sync reach of 0 stands for 65536, which only the settings file can request. That meaning lives nowhere in the code.

I'll keep UnrelatedCall as the shared body and add two thin wrappers, one per configuration. Each wrapper gets a comment of its own: (b) for the dialog maxima, (c) for sync reach 0. Each fixes its arguments, so the registrations only pass the scan function under a plain Fast or Plain label. I could have just reworded the capture labels instead. But a label can't carry the explanation, and the reach numbers would still be repeated in the Fast and Plain registrations, where they could drift apart. With wrappers, each configuration's numbers appear exactly once.

The registrations must keep what they do now. Every case stays in milliseconds. The Plain scan at sync reach 0 keeps Iterations(1), presumably because the plain scan is slow at that reach. The Fast variant at sync reach 0 stays without an iteration cap. WholeWalk is untouched. The benchmark names in the output will change, so any script or saved baseline that compares results by name probably needs a look. The behaviour under test doesn't change. The check is that the benchmark list shows the four renamed cases, each still calling FindDifference or test::PlainFindDifference with 1000/100 or 0/100, and that the Plain sync-reach-0 case still runs a single iteration.